When a numbering part is written into a package, registering it in the main document's relationships can silently store nothing: the relationships part may lack "</Relationships>" or may not be valid UTF-8. The save should fail and name the part, not produce a package whose numbering is never linked.

Today write_numbering_part returns void. It stores word/numbering.xml and then calls register_numbering_part, which adds a content-type override and a relationship through commit_rels_document. That commit is becoming fallible: a relationships part that has no "</Relationships>", or whose bytes were not UTF-8, should fail the save and name the part. A void chain throws that failure away. Comments writing already returns serializer::CheckResult, so I'll use the same type here rather than add a flag or log. That means including the context header, making register_numbering_part return the commit's result, and returning an empty result on each early exit: no definitions, numbering part already present, or target already related.

Callers of write_numbering_part probably need to propagate the result, and I still need to check them. The numbering tests should assert success on the normal path and on the repeat call. A test with a malformed or unclosed relationships part should assert that the call fails.